When I type a file name without an extension into the save chooser, the file is saved under that bare name and not with the chooser's extension, such as ".zorc". The overwrite warning also checks only the name as typed. So an existing "room1.zorc" can be replaced silently when I type "room1". Saved names should get the chooser's extension. I should be asked before an existing file of the full name is overwritten, and cancelling should return me to the chooser.

Right now `JuceUIHost::chooseFile` opens one `juce::FileChooser` on the message thread. For Save it calls `browseForFileToSave(request.warnOverwrite)` and returns whatever path comes back. JUCE's overwrite question sees only the name the user typed. A bare "room1" therefore skips the question and is saved without the pattern's extension. That differs from the scripted host, which is meant to behave the same, and it puts existing data at risk.

I'll keep the chooser call the way it is and add a step after a Save answer, using `completeSavePath(shown, path)`. Judging by the tests, that step applies `withSaveExtension` and asks the "File already exists" question about the completed name. It probably returns an empty string when the user cancels. Since cancelling should show the chooser again, I'll wrap the call in a loop over a copy of the request, `shown`. When the question is cancelled, I set `shown.initial` to the path as typed, so the chooser reopens on that name. An empty path (the chooser itself was cancelled) and the Open and Folder modes return at once, as they do now.

Edge cases are set by the extension rules. An existing extension of any case stays. A dot in a folder name does not count as an extension. A pattern of "*" or "*.*" adds nothing. Only the first pattern in a list is used. The JUCE test should type "room2" and get "room2.zorc". It should then type "room1", press Cancel, type "room3", and get room3. It should type "room1" and press Overwrite. It should type "notes.txt" and get it unchanged. Finally it should check that "room1.zorc" still reads "kept", since the chooser only answers with a path and writes nothing.